The import module's entry points hand-roll their own exception-to-status translation: 0 on success, 2 for usage errors, 1 for anything else, with the message copied into a caller buffer. Other modules probably need exactly the same mapping. That logic should be shared rather than duplicated, so every module reports failures consistently.

Right now Guarded in the import module runs the work inside a try block. It returns 0 on success. On ImportUsageError it copies what() into the message buffer with snprintf and returns 2. On any other std::exception it copies what() and returns 1. For a non-standard throw it writes "the import module failed" and returns 1. Nothing in that logic is import-specific except the usage-error type and the fallback text, and keeping a private copy here invites drift from other modules' entry points.

I'll have Guarded delegate to a shared ModuleEntryStatus template in toolkit/module_entry.h. It will take the usage-error type as a template argument, plus the buffer, size and fallback message. The <exception> include then goes away. The shared helper has to keep the same order: the usage type is caught before std::exception, because ImportUsageError probably derives from it and would otherwise get 1. Other modules that do the same try/catch probably want switching too. Tests should pin each status code and the exact message text, including the fallback for a non-std throw and truncation when the buffer is small.